The explanation of why an input file cannot be read is written twice, once per platform, and the two copies differ only in how they recognise a missing path. I want one shared explanation, so that the messages and the not-found flag cannot drift apart between platforms.

Today each platform file has its own WhyUnreadable. It calls Inspect, sets bNotFound when the path does not exist and the last error means "missing", and returns the inspection's reason in that case. For something that exists but is not a regular file, it returns the fixed "it is not a file..." message. Otherwise it tries OpenToRead and returns either an empty string or t_strLastError. Only the bNotFound test differs. Windows accepts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and POSIX accepts ENOENT. Everything else is copied text.

I am removing both copies and adding LastFileErrorIsNotFound next to LastFileErrorIsNoAccess, with the matching declaration in the platform header. That keeps the error-code knowledge inside the platform layer, the same way the access check already works. The shared WhyUnreadable then probably goes into common code built on Inspect, OpenToRead and the new predicate, and its callers still need a look. Tests should confirm that a missing file and a missing parent folder both report not-found on each platform, that a permission refusal does not, that a folder gets the not-a-file message, and that a readable file yields an empty string.